The program lets a show's edits be lost without warning. Opening another show or closing the main window replaces what is in memory silently, even when the operator has changed scenes, names or settings since the last save. The window caption gives no sign of unsaved work either. The operator should see a star in the caption while the show differs from its file. Before the show is replaced or the program ends, they should be asked whether to save, discard or cancel. A conveyor load never asks, so any unsaved edits should be kept in a recovery copy, and the status line should say where that copy is.

Right now the caption is set only in BlocOpenFile and SaveFile, and both just write captionPrefix plus the file name. Nothing records what the file holds. Because of that, nothing can tell whether the show in memory has drifted from its file. There is also a second problem. A name typed into a field reaches the show only when the field loses focus. A save or a comparison made while the cursor is still in a name field would miss that text. So I want a storeTypedText hook that the window wires to the fader page's storeTypedNames. SaveFile and showModified call it first.

I plan to keep a ShowBaseline as m_saved. It is taken at construction, and after every load and after every successful save in showIsSaved. I also keep a sticky m_modified flag. Once an edit is seen, comparing again is pointless until the next save or replace. I considered hooking every edit path, but there are too many of them. I'll do the check from the window's once-a-second show clock instead. The compare must pass borrowedRows too, or rows a window has borrowed would register as edits. The same tick also refreshes the caption, so a change in the prefix (the link state) shows within the second. A show with no name gets the " Нет имени файла " text in its caption. mayDropShow asks through a new askSaveChanges dialog. If the answer is Save, a show without a name goes through Save As, and a cancelled or failed save keeps the show. keepEditsAside writes the recovery copy next to the autosave file. When there is no autosave name, recoveryFileName is empty, and that case has to be handled.

closeEvent must ignore the close when the operator cancels. The recoding table needs the same treatment, so that page gets its own mayDropTable. Tests should check that edits set the star and a save clears it. They should also check that an edit typed into a focused name field counts, that borrowed rows never do, and that a Cancel or a failed save keeps both the show and the window open.